When the serial display's line is lost, the log says only "line lost, opening it again" and gives no reason. The log should say why the write to the COM port failed, using the system error text. That lets an operator tell a pulled adapter from a device that is not ready.

Today SerialDisplay::Write calls LoseLine when WriteText fails and the port reports WriteRefused. LoseLine marks the line lost, stops the marquee, disconnects, starts the reopen timer and fires OnLineLost. OnLineLost is a plain Handler, so the only thing the listener has is the display itself. The reason never gets past the SerialDevice. Open failures already carry "Error N: ..." text through OpenFailure, so I'll give writes the same thing: a WriteFailure on the device, kept empty after a successful write. Write reads it, builds "Writing to COMn: <reason>" and passes that to LoseLine, which hands it to OnLineLost. I'm not pulling the reason out of the port wrapper, because the device is what knows the system error. If the reason is empty, which could probably happen with a fake device or an odd driver, I fall back to "the device refused it" so the message still makes sense.

OnLineLost changes from Handler to FailureHandler. That means changing the header comment, the Displays listener (which now records a line-lost event carrying the port number and the reason), the existing test lambda, and every SerialDevice implementation, fakes included, which need a WriteFailure. A test should pin the logged text: "Serial display on COM3: line lost (Writing to COM3: Error 21: The device is not ready.), opening it again".